The bookkeeping export can write a daily file that does not match what it reports. An amount too large for the 15-digit field is written as zeros, yet it is still added to the running sum. A line break or other control character in an account or text splits the fixed-width record, so the file can gain a record nobody posted. The daily name is opened even when it is a symbolic link or a pipe. A byte copy of the open-file area can reach the real file. Oversized amounts and these names should be refused with a clear log message. Control characters should become blanks. The running sum should always equal what the file holds.

Right now a posting with 100'000'000'000'000'000 ten-thousandths, which is 10 000 000 000 000.00, comes out as 000000000000000+HO. The digits above the field width are dropped without any warning. The running sum still counts the full amount, so the footer check balances against money the file never contains. The existing byte-for-byte test even asserts that behaviour. I change that case to the largest amount that fits, 99'999'999'999'999'900, which should print as 999999999999999+HO. That pins the upper edge of the field rather than an overflow.

For amounts that do not fit, I would rather refuse the line than clamp or wrap it. A clamped amount is just as wrong in the books, and a refusal is visible. Line() must return false and write nothing. The running sum must not move. The log must say "Error : Cannot write RaindanceTarnholme Line. - The amount … does not fit in 15 digits", with the amount in two decimals. The new test covers the positive and negative 10 000 000 000 000.00 cases and int64 max, whose message reads 922337203685477.58. The int64 max case matters because the check must not itself overflow while scaling. The test also posts one good line before the refusals, so the file and the sum are shown to agree on exactly that line.

Texts are copied into the fixed fields as they are, so a "\r\n" inside a text ends the record early and can start something that looks like a new 21-record. I map control characters to blanks in every text field, including the account, the second field and the description. The cases to cover are \n, \r, \t, NUL, 0x1F and ESC. DEL (0x7F) is not a C0 control, and the expected record keeps it as it is. NUL is worth a separate case because a C-string copy would cut the text short there. Field truncation still applies after the mapping, which is why the forged text ends up clipped inside the description column.

The footer now subtracts the control total from the running sum. That gives 0 after a balanced footer and -100 after the failing one. With refused lines in the picture, I want the sum to mean one thing only: what the file holds. So the footer leaves it alone, and those two tests expect 8500 and 9999900. The tests that reset on a new run still need a look, to make sure nothing depended on the footer zeroing the sum.

The open path follows a symlink at the daily name and writes through it. It would also block on a FIFO waiting for a reader. I make the open refuse both without blocking, leaving the target untouched. The messages are "…Cannot open \"<path>\": it is a symbolic link, which is not followed" and "…it is not a regular file". The month-end merge and the log file want the same wording, so this probably belongs in a shared open helper that those callers use too. The merge test's expected text changes from "Cannot read" / "Is a directory" to the new wording. These tests are POSIX-only, using mkfifo and symlink.

Finally, the record area carries the file handle. A memcpy of an open area currently looks just as open as the original. The open state should be tied to the original area, so that a copy gets "File not open" for Line and Close while the original keeps writing. The test checks that only the original's line lands in the file and that exactly those two messages are logged.